Canvas button captions come out at the wrong size. The configured text size is treated as typographic points, so on screens whose DPI is not 72 the text grows or shrinks against the fixed pixel layout around it. Captions should take one pixel per configured unit, so text and geometry stay in step.

Today captionFont picks a system font and, when Textsize is above zero, calls setPointSize with it. Qt turns points into pixels through the screen's logical DPI, so at 96 DPI a size of 12 becomes 16 pixels. The rest of CanvasButtonClass, such as layoutFor, places icons and captions in plain pixels and assumes the size is one pixel per unit. Calling setPixelSize(Textsize) makes the font match that. I prefer this to scaling the layout by DPI because the layout's numbers are meant as pixels. I will leave a short comment saying why it is pixels, so nobody changes it back. A zero or negative Textsize keeps the system font's own size, as it does now.

Switching to pixels changes how big the text looks, so other hard-coded font sizes need a look. The nameLogo heading drops from 17 to 15 to stay within its area. The constructor's setAttribute(Qt::WA_OpaquePaintEvent, false) only sets the default, so I will remove it. A test should check that captionFont().pixelSize() equals Textsize for a positive value and that the font is unchanged when it is zero.